A large-arc SVG arc ("A" with the large-arc flag set) whose endpoints are almost the same point should draw almost a whole circle. Today such arcs come out wrong: the sweep loses its size, its direction or both, so the bounds are wrong. The arc should cover the full circle on the side its sweep flag picks, and the small-arc variant should stay just the tiny sliver between the endpoints.

svgPathArcTo does all of its work in float. It finds the centre from the sqrt(sa/sb) construction and the start angle and sweep from VecAng, which clamps an acos and takes the sign from the float comparison ux*vy < uy*vx. When the endpoints are a hair apart, the sweep sits just short of a full turn. The acos argument is then near ±1, where float acos resolves badly, and the cross-product sign can flip. The result is an arc that collapses or turns the wrong way. Tuning the clamps or epsilons would probably only move the failure around. Instead I'll carry the whole computation in double and drop the float helpers and pi constants. The new endpoint still goes back into cpx and cpy exactly as the float the caller gave.

The d < 1e-6 guard that turns degenerate arcs into a line keeps its threshold, now as a double compare. The test should use endpoint gaps well above it: 0.004, 0.001, and a 0.001 shift along x. It should cover both flag directions on each side, so that one arc's bounds are the circle centred near (0, 0) and another's the one near (40, 0). It also needs a case whose circle is centred near (20, 20), and small-arc cases whose bounds are only the hair, with a 0.01 tolerance.